The fuzz check that nothing escapes the data folder only looks at the top level of that folder. A name that climbs out of its folder deeper down, such as a mage or server answer with ".." that lands beside "MageRecords" or inside another mage's folder, or a stray link, goes unnoticed as long as the top-level names look right. The check should cover the whole tree and flag any link, and any file or folder that sits where the program would not put it. Otherwise runs that misplace saved records pass the fuzzer.

Today CheckNothingOutsideTheDataFolder does two things. It makes sure only "data" sits in the scratch folder, and it makes sure the entries straight inside the data folder are named "MageRecords", "servers.htm" or "EveryPage". Nothing below those three is looked at. Playback builds a records path from two typed answers, and mage numbers now take 32 bits. So a bad name would most likely show up one or more levels down: a folder under "MageRecords" or a server that is not a mage folder, or something written into another mage's folder. The shallow check cannot see any of that.

I want to walk the data folder with a recursive_directory_iterator and judge each entry by its path relative to DataFolder() and by whether it is a folder. The layout the program makes is small enough to spell out. "servers.htm" is a file at the top. "EveryPage" at the top is a folder holding only files. "MageRecords" may hold anything one level down, because that level can be a server folder, a mage folder made while no server is known, or its own "EveryPage". Two levels down it depends on the first name. If that name is a mage folder, the rest follows the mage folder rules. If it is "EveryPage", the rest must be files only. Otherwise it is a server, and the second name must be a mage folder.

A mage folder name is one containing "(#" and ending in ")". Inside a mage folder I allow files, plus the three sub-folders "EveryPage", "Offense" and "Defense", each holding files only. Anything deeper is out of place. I could list allowed names per level in a table, but nested rules in a few small helpers follow the layout more directly. They also keep the rule "a mage folder may sit right under the root or under a server" readable. Links get their own check with is_symlink, since a link could make a misplaced target look like it is in place.

For edge cases, the relative path always has at least one part for an entry under the root, so looking at the front part is fine. Depth counts relative to where the mage folder starts, so the same helper serves both mage folder positions. I walk with an error_code and increment(ec) rather than throwing. Then one Check reports a walk failure with ec.message(), instead of the fuzzer dying with an unrelated exception. The messages name the relative path so a failing run points at the stray entry. I also need to include <vector> and put the includes back in order.

This only pays off if the fuzz runs reach the paths that matter. Playback answers with "..", "." or separators, and mage numbers past 16 bits, should land nowhere odd, and any future slip should now trip the check. The tree rules must also accept everything a clean run produces, including Info.txt and History.txt in a mage folder and saved pages in its "EveryPage". Otherwise the check flags correct runs.